Remembering a state from the footer may get slow when the settings file holds many states, yet the panel benchmark never measures it: it times only the drawing of the panel. I want the benchmark to report, for each case that has states, how long a remember takes (writing the 64 values, then adding the state and pruning to the newest 15), and how long the first read before it takes. I also want `bench_panel_frame --remember` to print only these times without a window, including on a very large file of one-key states. The benchmark must also build against the settings document's current interface.

The benchmark fills `app.settings` by assigning split lines to its public `lines` and then calling `mark_lines_changed()`. `report()` reads `settings.lines.size()`. The settings document no longer works that way. Its lines are read through `lines()`, a document is built from lines with `IniDoc::from_lines`, and a move hands over the revision and gives the moved-from document a fresh one. So each fill becomes a move-assignment of `IniDoc::from_lines(IniDoc::split_lines(text))` into `app.settings`, and the report calls `lines().size()`. Replacing the whole document this way also makes sure no stale section index survives.

The gap is coverage. Every frame is timed, but the remember, which rewrites the file and prunes it, is not. Its cost grows with the number of lines, so it belongs next to the frame times. I time it with the same thread CPU clock in three pieces. The first is a plain `get` on the ordinary sections, because the first lookup is the one that builds the section map. The second is `panel::store_current_settings`. The third is `remember_state_named` with a fixed name. I also print the line count before and after, so the pruning shows up in the output. Before timing I bump `channel_number` so the settings differ from the newest state. Unchanged settings add nothing, so without the bump I might be timing a no-op. The document has no path, so nothing reaches the disk and the timing stays free of I/O.

The hard part is placement inside the windowed run. A remember changes the document, so doing it mid-case would distort the frame times of later tabs. The case's document is made anew for the next tab, so I run the remember once, after the report of tab 3 and before the tab counter wraps. I skip cases whose `States` is `None`, where there is nothing to prune.

A windowed run needs a display, and the biggest file would be too heavy to draw frames on anyway. So `main` now takes arguments. If the first one is `--remember`, it runs a loop over the fill functions, each on a fresh `App`, and exits through `_exit` like the normal path. That needs `<string_view>`. The new fill writes 3.7 million one-key states, about 7.4 M lines, and reserves the text up front. Its names follow the existing one-key fill, with the counter appended to keep them unique. The timestamp parts wrap, so the counter is what tells states apart.

Some edge cases matter for reading the numbers. The 15-state case should not grow past 15 after a remember. The 20,000 full-state case prunes many 64-key sections. The huge case shows whether pruning is linear or worse. Bumping `channel_number` makes `store_current_settings` change a value, so the store time includes a real write. The header comment now describes both modes, so anyone running the binary knows to expect the extra lines.

This is a benchmark, so correctness belongs in the unit tests. Those should pin down that pruning leaves exactly the newest 15 and removes the oldest names one after another, including duplicate names and states mixed among ordinary sections. They should also pin down that a refused value leaves the document and its revision unchanged. Here I only check that the output makes sense, with a line count after that fits 15 states.